The parameter that carries a palette item's "frame title/item name" or "n/m" text is called `spec` throughout the lookup code. That includes `FindPaletteItem` in its header, the `splits` helper and the test-click workaround. The name says nothing about what the string is, so readers must go to the header comment to learn it is a path to one item. Rename it everywhere it appears so the code reads on its own. Behaviour, messages and the lookup rules must not change.

Today `FindPaletteItem` takes a string called `spec` and does several things with it. It passes the string to `splits`, which records every way of cutting it at a '/' because frame titles and item names may contain slashes themselves. It tries those splits first exactly and then trimmed. It matches the string against the "n/m" number pattern. When there is no slash at all, it compares the trimmed string to each item's trimmed name. `runTestClick` passes the same string through and puts it into its failure messages. "Spec" is vague. The value is always a path that picks out one palette item, so `itemPath` says what it is. That is why I am choosing that name and not something tied to one form such as "title/name", because the numeric "n/m" form has to fit too.

This is a pure rename, so I am only changing identifiers. I leave the regular expression, the `left`/`mid` split arithmetic, the `addUnique` calls and the message text alone. I need to rename in four places: the declaration in the header, the definition, `splits` and its loop, and `runTestClick` with both of its `fail` messages. Declaration and definition should agree so nobody wonders whether they differ. I should still search the project for other callers or comments that say "spec" in this sense. Those probably need the same change.

Nothing changes at runtime, so no new test is strictly needed. Existing lookup tests should keep passing unchanged. Those tests should cover a title containing a slash, input with padding, "n/m" with spaces around the slash, and a bare name with no slash. If coverage for those cases is thin, this is a cheap time to add it, so the rename can be shown to leave behaviour alone.